The Qt control sources don't match the project's formatter output. For example, the Password branch in TextField::ApplyProperty runs past the column limit, and other files have similar drift. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise, without changing behaviour.

In TextField::ApplyProperty, every property is a one-line `if (name == ...) return ..., true;`. The Password branch is longer than the rest, and the formatter probably wants it broken after the condition. The fix is purely a whitespace reflow. The branch still calls setEchoMode with QLineEdit::Password or QLineEdit::Normal, depending on AsBool, and still returns true. I'll keep the comma-expression style rather than turning it into a braced block. That matches the neighbouring branches and is the shape the formatter produces.

I'm running the formatter over the other control sources too, rather than hand-editing one line. In the Listbox file, that wraps the RowItem::setData guard and joins the ScrollbarHorizontal return back onto one line, because it now fits. It also realigns the `ints` table into columns. None of this touches logic. The check to pin down is that a formatting pass leaves these files unchanged, and that the existing property tests still pass.